The grab-bag header shell/UTools.h mixes unrelated helpers: the message dialog, the current-language global and timestamp code. Its ShowMessageDialog keeps a Delphi-style capitalised name. Database and file helpers also sit in the wrong folders, such as sql/ and reports/. Every caller should instead include small, purpose-named headers and use the project's usual lower-camel names. Dialog behaviour must stay exactly as it is.

In this main-view source, the compaction and "send to Excel" confirmations call ShowMessageDialog, which is pulled in through shell/UTools.h. The file also takes AdoTable from sql/, and CompactionEngine and FileLayer from reports/. The project is dissolving UTools into focused headers: MessageDialog, Language with uiLanguage/setUiLanguage/uiTexts, and TimeStamp. The sql/ folder is becoming query/, compaction moves under maintenance/, and FileLayer goes to common/. So in this file I point the includes at common/FileLayer.h, maintenance/CompactionEngine.h, query/TableReader.h and shell/MessageDialog.h. I rename both dialog calls to showMessageDialog, keeping the same arguments: mtConfirmation, mbYes | mbNo, help context 0, this as parent. The mrYes checks stay untouched, so the flow does not change.

I keep this as a rename rather than leaving a compatibility alias in UTools. A forwarding shim would let the old name linger, and the point is that UTools disappears. Other callers must change with this file: export, profile saving, history window, SQL editor, data link dialog and the prompt tests. Any CurrentLanguage/textsFor use becomes uiTexts(), uiLanguage() or setUiLanguage(). A test should still show that the chosen result comes back and that the caption follows the UI language, Portuguese "Confirmação" versus English "Confirm". I should grep for any remaining UTools or sql/ includes.